The program's own text is German, but Qt's built-in words in standard dialogs, such as the buttons of the file save dialog, still appear in English. Users see a mixed-language dialog. Qt's own strings should appear in German as well, so the save dialog's buttons read "S&peichern" and "Abbrechen". A test should guard this.

The DesktopConventions test SaveDialogOffersTheNameInTheFolderSavedToLast hooks the file dialog through dialogs.onFileDialog and records only the file each dialog offers. It checks the offered name and folder, but it never looks at the words Qt itself puts into the dialog. Those words come from Qt's translations, and they are probably never loaded, so the accept and reject labels stay English. Loading Qt's German translation belongs in the program's startup. The test main has to do the same after it builds the QApplication, or the tests would check a setup the program never uses. I plan a shared installGermanTranslation helper that both can call. The real startup code still needs a look to confirm it is wired up there too.

In the existing hook I also collect labelText(QFileDialog::Accept) and labelText(QFileDialog::Reject) for each dialog. I compare only the first pair against "S&peichern" and "Abbrechen", keeping the ampersand mnemonic exactly as Qt's German catalogue spells it. The test runs more than one dialog, so only the first pair is pinned. That avoids depending on how many dialogs appear. Extending the existing test instead of adding a new one reuses its dialog setup.